When the session browser can't show a session from the image, the notice ends with "Connect the instrument and press GO to read it." That reads as if any instrument will do. The wording should make clear that GO reads the session only when that session's own instrument is connected.

In RenderHeld, m_notice is built from the session heading plus one of three endings. When the image's bytes under that name belong to another session, or when the session was never uploaded into the dump, the text says "Connect the instrument and press GO to read it." Only the EarlierInstrument branch points at "that instrument". The other two leave "the instrument" ambiguous, and a user with a different instrument attached may press GO expecting it to work. I am rewording those two endings to "Press GO with its instrument connected to read it." This puts the action first and ties the instrument to the session through "its". The EarlierInstrument branch already names the right instrument, so I leave it alone. The branch logic and the false return value stay the same.

Tests match on message text, so the end-to-end test SessionsTheDumpLacksAreShownFromTheArchive needs its expected suffix updated for the never-uploaded case. Any test that checks the held-by-another-session text probably needs the same update, and I still need to look for one. The tests should pin the exact new endings.